When an email has an HTML body, the body goes into a temporary file that is sent as the first attachment. If that file cannot be written, or is only partly written, nothing reports it and the message may go out without its body. A failed write should be reported as an error.

Today TRtEmail::Send picks an unused name under the temp folder and opens a plain QFile. It writes body_ only if the open succeeds, and it never checks the result of write. Whatever happens, the path is prepended to Attachments. So a full disk or an unwritable temp folder leaves a missing or truncated file that the mail layer then tries to attach. Other places in the project now write files through the shared WriteFileDurably helper and use its error code. I'll do the same here so the file is either complete or the failure is known.

The name comes from FindUnusedFileName, so there should be nothing to replace. I'll keep the helper's default mode rather than TFileMode::AsReplaced. On a nonzero result I'll call CheckResult with RtMapi::kAttachmentNotFound, because a body file that was never written amounts to a missing attachment. I still need to confirm that CheckResult with false actually aborts or reports. If it does not, the prepend and the send would still go ahead.

A test should make the temp folder unwritable and check that Send fails. It should not hand the mail layer an empty or half-written attachment.